The native helper layer for the Python-facing strategy callbacks has two small helpers that both do "subscript a Python object by a key and throw on failure". Call sites use one or the other inconsistently, which makes the code harder to read and maintain. Subscript reads, whether by dict key, deque index or list slice, should go through a single helper. Behaviour must stay exactly as it is: same values returned, same None results for unknown market codes or order ids, and Python errors still raised as exceptions.

Right now the file defines `item(container, key)`, a thin wrapper that calls `PyObject_GetItem` and passes the result through `steal_or_throw`. A NULL result therefore becomes a thrown `py::error_already_set`, and a success becomes an owned `py::object`. Next to it sits `set_item`, which does the write side. The `item` wrapper is used in the bar-history lookups (`current`, `last_entries`), in `initialize` to fetch `n.relo_md` from `relo_params`, in `keep` to get the deque to append to, in `on_order` and `on_order_action_error` to look up the stored order by `client_order_id`, and in `algo_update` to fetch an existing model.

The problem is duplication. There is also a `get_item` helper doing the same subscript read, probably defined elsewhere in this file or in a shared header, so two names express one operation. I want to keep one of them. `get_item` pairs naturally with `set_item`, so I'll delete `item` and point every caller at `get_item`. That is better than the reverse, because `get_item` is probably used in more places already and keeping it avoids touching unrelated code. Before relying on it, I still need to open its definition and confirm it also calls `PyObject_GetItem` with a new reference and throws on NULL. If it swallowed errors or returned a borrowed handle, the swap would change behaviour.

The call sites cover three kinds of subscript, and they all have to keep working through the generic protocol. The first is a negative integer key (`n.minus_one`) on whatever container holds a market's history, which `keep` creates as a deque. The second is a slice object built with `PySlice_New` on the list from `PySequence_List`. The third is plain dict lookups. A dict-only fast path such as `PyDict_GetItem` would break the deque and slice cases, so `get_item` must stay on the general protocol, or at least handle these types.

Error semantics matter at a few spots. In `current`, `last_entries`, `on_order`, `on_order_action_error` and `algo_update`, a `contains` check guards the lookup, so a missing key returns None or yields a None `existing` instead of raising. Those guards are not changing. Indexing `-1` on an empty deque would still raise IndexError from Python, and that should surface exactly as before. In `initialize` there is no guard around the `n.relo_md` lookup, so a missing key must still propagate as a KeyError exception and not turn into None.

Nothing besides the call sites depends on `item`, as far as this file goes. I should still search the project for other translation units or headers that include this helper by name, since removing it would otherwise cause a build break elsewhere. The nested call in `current` becomes two nested `get_item` calls, and temporaries there must still be owned objects so the intermediate history entry stays alive long enough.

Tests should pin down the observable behaviour. `get_current_bar` should return the last appended record for a known market and None for an unknown one. The last-entries path should return a list of the final `count` records, including when fewer than `count` exist. `on_order` and `on_order_action_error` should return None for an unknown `client_order_id` and post events for a known one. `algo_update` should pass the previous model as `existing` on the second report for the same `sys_quote_id`. `initialize` should raise if `relo_params` lacks the md entry.